Importing an EQ file into a speaker that is playing a factory preset goes wrong. The file's bands, and its delay, go into that speaker's user preset of the same number, which is not what it plays. The user hears no change and a user preset is silently overwritten. Such speakers should be left alone during an import. Their user presets, delay and saved configuration should stay untouched. The user should be told which speakers these are and to pick a user preset first. All other speakers should still be imported. This also applies to a speaker switched to a factory preset while its file is being chosen.

Today OnClickImport goes through the placed locations one by one. For each it asks for a file ("Select EQ file for …") and imports it into the speaker's current preset number. Between locations it says "Import complete. Press OK to move to Speaker …". It never looks at which bank the speaker is playing. A speaker on "Factory 3" therefore gets the file written into user preset 3, and its delay is changed too. Nothing it plays changes, so the user believes the import worked when it really clobbered a user preset they may depend on. Only a user preset can take an EQ file.

One option is to switch such a speaker to the matching user preset before importing. I don't want that. Elsewhere the rule is that a speaker's bank changes only where the user chose one, and the scene push work keeps a factory bank across pushes for that reason. Refusing the whole import is also wrong, because the other speakers are still wanted. So I leave these speakers out and name them. The wording should match the existing "not a user preset" message, with the verb "imported into" and the subject "The speaker of "<location>"". It tells the user to pick one in the preset box.

The check happens twice. First, before any file is asked for, I collect every speaker on a factory preset into one notice. It ends with "The other speakers are imported." or, if none remain, "Nothing is imported." That way the user is not asked for files that would be refused. Second, right after a file is chosen for a location, I check again, because the preset box stays usable while the chooser is open. A speaker found on a factory preset then is refused with the same sentence, followed by "Press OK to move to Speaker …" so the walk goes on. The closing message lists everyone left out: "Import complete for all speakers but "L", "LR"." With nobody left out it stays "Import complete for all speakers."

Some edge cases. A speaker that cannot report its preset should still be tried, so that its own import reports whatever went wrong; guessing it away would hide that. A speaker that vanished is still handled through StillThere as before. A refused speaker must get neither bands nor delay, and the configuration records for its location must not pick up the file either.

Part of the message text is probably shared with other places that refuse a factory preset. I need to make sure the helper takes the verb and subject, so the import sentence reads naturally without changing the others.

The test uses an offline "Quadraphonic" layout with four icons. L is put on Factory 3, and LR starts on User 5 but is switched to Factory 5 during the second file request. The expected messages are, in order: the upfront refusal of L, "Ready to import into speaker "R"", the completion for R, the refusal of LR mid-walk, and the final "but "L", "LR"". There should be exactly three file requests, the first for R. For L and LR I check that they are still on bank F, that no user preset 1..NumPresets has band data, that the delay is 0, and that the records' Presets[2] and [4] and Delay are empty. For R and RR I check for the PEQ at 100 Hz in user preset 1 and a delay of 2. Last, with every speaker on Factory 1, there should be a single notice naming "RR" and saying "Nothing is imported.", and no file request at all.